Handles to objects the code does not own are spelled two ways: mostly as THandle<T>, but saves and item stacks go through their own aliases, CLoadSaveHandle and CGameItemHandle. Every handle should read the same way, so readers need not look up what each alias stands for. Behaviour must not change.

In SaveFromMessage, when the message is a CPMessage<CDVLoadSave>, I take the carried save's handle, or an empty one if nothing is carried. The writer lambda captures that handle and the time. When it runs, it calls handle.Get() and throws "The save to write is gone." if the save has been freed. The handle is declared as CLoadSaveHandle, which is only an alias for THandle<CDVLoadSave>. The alias is going away, along with CGameItemHandle. Its comment about referring without owning moves onto GetHandle. So this line must name THandle<CDVLoadSave> directly, for the declaration and for the empty default alike.

Nothing about timing or nullness changes. The lambda still holds a non-owning handle, and a deleted save still ends in the runtime error. The field template's private alias was also called THandle, which hid the global template inside that class. It is being renamed to TKeptHandle, so spelling THandle<T> is clear again. The other users, such as moneyStack, LoadShopMenu, CloseShopMenu and the item test, switch to the full type as well. Any other remaining use of either alias still needs a search. The existing tests should pass as they are; the test to keep is the one where a deleted stack must leave moneyStack null.